The test fixture always names both CryptoAPI libraries through their override variables. Because of that, no test can run the engine the way the shipped programs run it, finding the library by its own name. The engine now trusts the library's promise to write messages whole only in that case, so that path needs coverage. A test class should be able to ask the fixture to leave the names unset. The library must then still be found, and the environment must be restored afterwards.

Today SetUp sets KORVEL_CAPI_HOME and then points both KORVEL_LIB_ADVAPI32_DLL and KORVEL_LIB_CRYPT32_DLL at CapiLibraryPath(). TearDown only unsets the home. The engine now reads the library's whole-output promise only when neither variable is set. A test over the fixture can therefore never see that promise kept, so the in-place message path goes untested. I'll add a virtual Crypt32Library() hook. By default it returns the build's library, which keeps every existing test on the current setup. When it returns an empty string, SetUp unsets both variables and puts the library's folder (CapiLibraryPath() cut at its last '/') at the front of PATH, so the library is found by name. It prepends, keeping the old PATH after a ':' only when that PATH was not empty. A non-empty value goes into KORVEL_LIB_CRYPT32_DLL, so a test can substitute another maker's library.

TearDown must restore PATH only when SetUp changed it. So I keep the saved value and a flag and reset the flag afterwards. Otherwise an unset PATH would become an empty one for later tests. A test should derive a class that returns "". It should check that the promise holds and that encrypted and decrypted messages still agree with openssl. It should also check that a failed decryption leaves the caller's buffer unchanged.